The CPU core sources do not match the project's formatting style. Trivial accessors and opcode handlers with a single statement each take three lines, so the dispatch, load, ALU, bit and jump files are much longer and harder to scan than they need to be. At least one statement in the benchmark also runs past the line width. I want all of these sources to come out exactly as the formatter would produce them. Then a formatting check passes cleanly and later functional changes do not get mixed up with whitespace churn. Behaviour must stay exactly the same.

Right now the core writes every short member function with a one-statement body, templated or not, in expanded form: signature and opening brace on one line, the body on the next, the closing brace on a third. Examples are the z80cpu constructor that calls InitTables, GetRegisters, SetRegisters, GetPC, the ExecCB/ExecED/ExecDD/ExecFD wrappers around Dispatch, ExecDDCB/ExecFDCB, IgnorePrefix, EdTrap and SkipIndexCB. The handler templates elsewhere follow the same pattern: Ld8, Push, Pop, AluR, Inc16, BitR, SetR, JpRR, Im and so on. Nop is already a one-line empty body, so the file is not even consistent with itself.

The cause is simply that this code was never run through the formatter with the intended style. That style probably allows short functions on a single line and enforces a column limit. I want the formatter's own output, not a hand edit. Doing it by hand would inevitably leave a few stragglers, and the next automatic run would produce a noisy, unrelated change. So I apply the formatter to each affected file as a whole.

The formatter only collapses a function when the whole definition fits within the line limit. Functions with more than one statement stay multi-line, such as Execute marked __attribute__((hot)), Dispatch, DispatchIndexCB, LdRA, Exx, Jr, ResHL and Ccf. Comments above functions must stay attached, for example the note about DD/FD bytes over IgnorePrefix and the SUB A / XOR A note over SubA and XorA. The reverse also happens: the benchmark's assignment of the TStates/s counter is too long for one line, so it gets wrapped after the assignment operator with a continuation indent. That fix belongs to the same pass, because it comes from the same column limit.

Nothing semantic may move. The masks (& 0xFFFF, & ~0xFF00), the literal flag constants in SubA, XorA, Cpl and Scf, and the template parameters all have to stay byte-for-byte identical apart from whitespace. The inline and template placement also has to stay, so the definitions still live wherever the header includes them. I should scan the other CPU source files too, since any I skip would fail a format check.

For verification, the existing instruction tests and the benchmark workload should behave identically, because the compiled code should not change. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the project's CI has a format step, that step is what pins this down going forward.